Across the painting and styling code, the theme palette is held in a local named `b`. The name says nothing, and it is hard to read next to other short locals like `r`, `f` and `p`. Give it a name that says it holds the theme's colours, and keep behaviour unchanged.

The Keypad constructor takes a reference to `theme.palette()` and fills the button stylesheet with `b.tile`, `b.text`, `b.line` and `b.tileHover`. The delegates and headers for invoices, cart lines and products do the same thing under the same `b` name. A reader has to work out that `b` is the palette, and in the delegates it sits among `r`, `f`, `p`, `o` and `i`. I am renaming it to `colours` everywhere. That is a pure rename: the same reference and the same fields, with no change to how the calls work.

I considered dropping the local and calling `theme.palette()` at each use. That would repeat the call many times and make the `.arg` chains longer. With the longer name the Keypad `.arg` call no longer fits on one line, so I wrap it onto two lines. The argument order stays tile, text, line, tileHover, which still maps to %1–%4, and `keyHeight - 2` still fills %5. There is nothing new to test. The existing rendering should look identical, and a build plus a quick visual check is enough.